Each test result record holds one SpotId per row. The type carries an int64 plus a shared_ptr, so it is larger than it needs to be and the atomic reference count adds cost. This matters when large files are read. The values beyond 64 bits are rare, since only odd cells such as 1e999999999 produce them. SpotId should shrink to 16 bytes, and that size should be checked at compile time. Copying, moving, comparing and formatting must behave exactly as they do now, including for the huge values.

Right now SpotId keeps the common value in small_. An out-of-range integer goes into a shared_ptr<const Big> that parse builds with make_shared. A shared_ptr is two pointers, so with the int64 the object is 24 bytes. Every copy also touches an atomic count that the tools never need, because they run on one thread. The row records are being made leaner, so this size counts once per row.

I will replace the shared_ptr with a bare const Big* and keep a plain, non-atomic reference count inside Big. The count is mutable so it can change through the const pointer, and it starts at 1. A private constructor tagged with TakeBig adopts a freshly allocated Big without a retain, so parse does not count it twice. The copy constructor retains. The move constructor steals the pointer and nulls the source. Both assignments go through swap: copy-and-swap for copy, plain swap for move. This handles self-assignment without a special case, and the old value is released when the temporary or the moved-from object is destroyed. The destructor releases, and releaseBig deletes the Big when the count reaches zero. I considered intrusive_ptr-style helpers or a custom deleter, but they would still need a control block or an extra dependency. side() and the other helpers take a raw Big* instead of the shared_ptr. The header comment should state the 16-byte size and the single-thread assumption, and a static_assert should pin the size.

Tests should cover copying a big id and destroying the original, self-assignment, moving, assigning a small value over a big one and the reverse, and checking that comparisons still order big values numerically afterwards. A leak or sanitizer run over those cases would confirm that every Big is deleted exactly once.